Anyone outside the table reader who wants to decode one record of a code table must know that table's record size and work out its name width (record size minus 3) themselves. That knowledge belongs in one place. Decoding a single code-table record should need only the table and the record bytes.

Today readRecords looks up tableInfo(table).recordSize and calls the three-argument decodeCodeRecord with that size. It passes recordSize - 3 as the name width, because the code, the name and a terminator byte share the record. Other code that wants to show or inspect a single record, probably a viewer, would have to repeat that arithmetic. If the layout ever shifted, the copies could drift apart. So I add an overload that takes the Table and a record pointer and derives both size and width from tableInfo. I declare it in the header next to the existing one, with a comment saying it covers the four code tables.

I keep the general decoder as it is, since callers may still need an explicit width. I switch readRecords to the new overload so the rule lives in one spot. Behaviour must not change. A test should decode a record of each code table through both entry points and get identical CodeRecords, and the name should not absorb the terminator byte.